The slider tests work out many of their expected values with the same helpers and arithmetic the slider code uses: rounding calls, unit sums, the pointer image's own pixels, and `Travel()` checked against itself. If a helper's rounding or the pointer drawing goes wrong, code and test agree and nothing fails. Each expected position, value, size and pixel should be written as a fixed literal, with a short note where the number is not obvious. The tests should then catch real regressions and no longer depend on the unit helpers header.

The slider tests include `controls/units.h` and build their expectations from it. The pointer-size test expects `RoundEvenInt(3885 * 0.95f)`. The drag test expects `RoundEvenInt(1000.0 / 3405 * 750)` for the value. Several position checks are written as sums such as `3885 - 480`, `3000 - 240` or `1500 - 240`. The clamp test compares `PointerPosition()` with `s.Travel()`, so both sides come from the widget itself. The pixel check compares a track pixel with `s.PointerImage().GetPixel(10, 2)`, so a wrongly drawn pointer would still match its own image.

The cause is that these tests echo the code under test rather than pinning its output. `RoundEvenInt` probably lives in the units header, and the slider uses it to place the pointer. If that rounding broke, for example by rounding half up instead of half to even, both sides of the assertion would move together. The same is true of the pointer gradient and of `Travel()`. A test that recomputes the answer with the production helper only shows that the code agrees with itself.

I could keep the arithmetic and just drop the helper calls. But a literal with a comment is easier to read and cannot drift. So I will write the final numbers: 3405 for the travel, 3691 for the capped pointer size, 246 px for its image width, 3765 for travel at the minimum size of 120, and 2760 and 1260 for the press positions. The drag case becomes position 750 and value 220. For the pointer's pixel I will pin 0xAAAAAA and label it as the pointer's gradient on row 2. The column offset becomes 113 with a note that it stands for 1702 units.

The rounding edge cases need care, because they are exactly what the literals must pin. 500 of 1000 over a travel of 3405 gives 1702.5, which rounds to even as 1702; the existing comment already says so, and I keep it. 3885 × 0.95 comes out near 3690.75 and rounds to 3691. Dividing by 15 for the image width truncates 246.07 to 246. Dividing 1702 by 15 truncates to 113. 1000 / 3405 × 750 is about 220.26 and rounds to 220. I will work each figure out by hand and not copy it from a run, so a wrong implementation cannot end up written into the test.

The same problem is in the sibling control tests, so they get the same treatment. The bar test builds its dark end with `AdjustColor` and its drag value with `RoundEvenInt`. These become 0x303030 and 792. The buttons tint test scales greys with `SplitColor`, `MakeColor` and `RoundEvenInt`. It becomes a small map from each original grey in cell 1 to its tinted value, which needs `<map>`. An unexpected source grey must fail loudly, and a mismatch should report the pixel's coordinates. Once nothing in these files uses the units header, its include can go from each of them.

After this, the slider tests pin the concrete layout and behaviour: the travel length, pointer placement at the clamp and at the midpoint with half-to-even rounding, and the grab offset kept while dragging. They also pin centring on a press off the pointer, the cap and minimum on pointer size, and the actual colour drawn at a known spot on the track. None of these expectations depends on code from the slider or the units helpers.